The semicircle window's protractor is a bare circle with axes. It has no degree marks and no numbers, so a student cannot read an angle off the screen. The protractor should carry thin grey degree marks and numbers under the rays. The numbers must stay readable and clear of one another, of the buttons and of the window's edges, on large screens, small screens and at scale 2.

Right now drawSceneBase draws the protractor circle, the axes and the semicircle, and nothing else. Every handler that redraws the protractor goes through it, so the marks belong there, after the glass, as if seen through it. That way they also come before the rays. Form_MouseDown redraws the semicircle on its own, so it probably needs to redraw the marks too, or the glass will cover them. I'll add a drawProtractorMarks member that draws the mark lines and then the numbers in a thin grey Arial.

The numbers are the hard part. I'll put each one beyond the circle, where no ray crosses it. If a visible child control or the window edge gets in the way, it moves inside the marks. A number on an axis sits beside the axis so the axis never strikes through it. The placing needs the current font metrics, and the font has to shrink until every box is clear and the boxes stand apart. So I'll keep placement in a private const helper that returns each number's text, its pixel box and a clear flag. The drawing code can then call it again at each font size it tries. A test should check several screen sizes: it should count the grey marks, check that the marks are drawn before the blue rays, and check that the number boxes stay inside the surface, don't overlap and miss every visible control. The smallest screens may drop some numbers, but the ones every 30 degrees must remain.